The render command's setup keeps a handle to the `--state` option that nothing ever reads, then silences the unused-variable warning with a void cast. Tidy it so `--state` is declared like its neighbours, with the same name, help text and behaviour for users.

In addRenderCommand the options after the `->excludes(seed)` line are registered with a bare `command->add_option(...)` or `add_flag(...)` call, except `--state`. Its result is stored in a local `state` pointer that no later line uses, and a `(void)state;` line sits after the `--fresh` flag only to quiet the compiler. The pointer was probably meant for an option link, like the `->excludes(seed)` chained just above, that never got written. As it stands it is noise, and a reader might wrongly think `--state` and `--fresh` are tied together.

The simplest fix is to drop the local and the cast and call `add_option` directly, with the same help string. I could instead add a real link such as `--fresh` excluding `--state`, but that changes what users may combine, and nothing here asks for it. The option name, its target `o.state` and its text stay the same, so `--help` output is unchanged. A test only needs to check that `--state` and `--fresh` still parse, alone and together.